Several screens set up a report list by hand: title, caption string, type string, then a column count worked out separately. They do it inconsistently. The import frame appends the new captions and types to whatever the previous report left behind. The CSV import never clears the old rows. A caption string whose last field has no trailing '|' loses a column. Captions and types can silently disagree. Every report should start from an empty list with exactly the columns its captions and types describe, and a mismatch should be refused.

Today CLogPass::SetUpList and CVeltrinAnalysis::SetUpReportList each reset the list, assign m_csTitle, m_csNames and m_csTypes, and count '|' characters to get the column count for SetColumns. CImportFrame::SetUpColumns uses += on the names and types and never resets, so a second report inherits the first one's captions. The CSV branch of ImportCsvToListView assigns the fields directly and also skips the reset. Counting only pipes means " Records  |  Content   " gives one column, not two. Nothing compares the caption count with the type count. Rather than patching four callers separately, I'll give gxListModel one entry point that takes title, captions and types. It resets the list, counts fields in both strings the same way, returns -1 if they differ, and otherwise stores the strings, calls SetColumns and returns the count. All four callers then go through it.

The counting rule is that each '|' closes a field, and trailing text after the last pipe counts as one more. So "A|B|" and "A|B" both give 2, "||" gives 2, and an empty string or a null pointer gives 0. Null title, captions or types become empty strings. Because the reset happens before the check, a refused layout leaves an empty list with no columns instead of the previous report. The test should load an old three-column report with a row before each case. It then pins down the return value, zero items, the column count (0 on refusal), the per-column types and the new title. It should also cover CountFields on null and "||" directly.